The main window checks the autostart entry on disk on every repaint to decide whether to show autostart as on. That means filesystem work during painting, and it can slow every frame. The indicator should show the same state, but painting should do no disk checks.

Right now PaintSkin sets scene.autostart by calling AutostartEnabled(autostartEntry_) whenever the entry path is non-empty. Painting can happen often, from hovers, timers and busy updates, so each frame probably touches the filesystem. The state only changes at two points. One is SetAutostartEntry, where the path is assigned. The other is the autostart item in OnItemActivated, which toggles it through SetAutostart. So I'll cache the value in a bool member, autostartOn_, with a default of false, and have PaintSkin read only that member.

In the toggle branch I read the state back with AutostartEnabled after SetAutostart returns, even when the call fails and Say reports the reason, rather than assuming the flip worked. That keeps the indicator honest. In SetAutostartEntry I keep the empty-path guard before the check, then call SyncItems() and update() as it already does.

One edge case remains. If the entry is changed outside the app, the cache goes stale until the next set or toggle. I accept that. A test should check that the indicator follows a toggle, and that after a failed SetAutostart it matches what is on disk.